The config-file test for files saved as Notepad "ANSI" is supposed to cover players on Windows-1251 systems, but in practice that case never runs. The test branches on the current ANSI code page, and the default test run only ever uses 1252 (or UTF-8 under some Wine locales), so the Cyrillic expectation is dead code and nothing checks it. We need the Windows-1251 behaviour actually exercised: a 1251 file should load with the right homepage, be written back as UTF-8, and still read correctly after that rewrite.

Today AFileInTheAnsiCodePageIsReadThroughIt calls GetACP() and picks the expected homepage. The 1251 branch holds the UTF-8 form of the Cyrillic domain, 1252 holds the Latin-1 mojibake, and any other code page apart from CP_UTF8 skips. Because the default run never uses 1251, that first branch is never reached, so the case that matters most for real players goes unverified. The cause is structural. The process code page is fixed for the whole run, so one test can't cover several code pages just by branching.

I want a separate test that needs code page 1251 and runs under its own CTest entry, config_cp1251, which runs the suite under that code page. The guard is ORV_REQUIRE_CODE_PAGE(1251), which presumably skips the test when the code page doesn't match. It probably lives in a new code_page.h, which I include here. That entry and header live outside this file and still need to be wired up. A separate test is clearer than keeping the branch, because it can't pass by silently skipping in the run meant for it. It also lets me check more than the old test does. The loaded config should have DarkTheme set and Homepage decoded to UTF-8. The saved output at config/homepage should be that UTF-8 string, quoted. After resetting PluginConfig to PluginConfigRecord{} and calling LoadConfig(path) again, the homepage should be unchanged. That last step shows the rewritten file is read as UTF-8 and isn't put through 1251 a second time.

The existing test keeps its 1252 and UTF-8 branches and loses the 1251 one. Under 1251 it would then fall through to GTEST_SKIP, which is fine because the new test covers that case. I'll update the comments to say which code pages each test expects.